The program never reads or writes its settings file. The name sits unused in the shell state, next to the data folder, version text and build date. Settings should load at startup, after the data folder is known, and save on shutdown. That way the user's choices persist between runs.

Today ShellState holds a mix of things. Some are true process state: the program folder, the incoming path, the VT mode names and the event fields. Others are configuration: DataFolder, SettingsFileName "VELK.inf", VersionText and BuildDate. SetDefaults fills BuildDate from the kBuild constants through a local DaysFromCivil and date_format, plus a kBuildDateSeconds of zero. It also copies kVersionText. Nothing loads or stores the settings file. I am moving the data folder, the version and the settings-derived values into a separate Settings object reached through AppSettings(). ShellState stays small, and one place owns reading and writing the file. Keeping them in ShellState would tie persistence to event bookkeeping.

ApplicationMain must set cfg.DataFolder before LoadSettings runs. It must also install a monitor provider first, because window placements are probably checked against the screen rects. Primary-first ordering matters there. Shutdown calls SaveSettings before stopping workers. kBuildYear/Month/Day stay in the header. Every reader of Shell().DataFolder, VersionText or BuildDate, such as the help viewer, still needs a look. Tests should pin down that a load then save round-trips, and that the data folder is resolved before loading.